DOS text files that contain box-drawing characters, the frames and tables, print badly today. The report reads every byte as Windows-1251, so the frames come out as stray letters. Users want a "Рамки" option in the main window that prints line drawing as real lines. The choice should persist between runs in the print settings file. A user who never turns it on should find that file written exactly as before.

The settings code reads and writes three keys in the "Print" section: Orientation, Font and FontSize. The header promises that write order and says the first key that fails raises the exception. To store the new choice I add a LineDrawing key. On read, it is parsed as an integer with a fallback of 0, and any non-zero value counts as on. This matches how FontSize is parsed, so "1" and other numbers behave predictably.

Writing the key every time would put a fourth key into the files of users who never touched the option. Instead I write it only when it is on, or when the file already holds it. Holding it means a user who switched it off still gets a "0" written. I need to tell an absent key from an empty one, so I use "\n" as the read fallback, since no value read from a line can contain a line break. The new key goes last, so a failed write on the first three keys still raises at the same point. The header comment, the PrintSettings field, and the form's load, save and checkbox handling also change. Tests should check that a file without the key is rewritten without it, that it is written when on, and that an existing key is rewritten as "0".